When the window tests re-run themselves under xvfb-run with the sanitizers on, leaks allocated inside the X and D-Bus libraries are still reported, and the full-unwind workaround makes the run take many times longer. The xvfb runs should finish in reasonable time without these unsuppressible reports, and memory errors should still be caught.

Today runOnOwnDisplay computes a screen size from the scale factor and re-runs itself through runSelfUnder with xvfb-run. When ASAN_OPTIONS is non-empty, it appends fast_unwind_on_malloc=0 to it. The idea was that a full unwind would give allocations from the X and D-Bus libraries, which keep no frame pointers, stacks deep enough for the leak suppressions to match. With the fast unwinder, those stacks end in the sanitizer runtime, so no suppression can name them. The full unwind does fix that, but at many times the run's length, so the cost is too high.

Instead I append detect_leaks=0 for the xvfb run only, keeping all other options. That still catches memory errors here. Leak coverage is probably not lost, because the same window's offscreen tests should still run with leak detection on. I should check that those offscreen tests really run with leaks detected. When ASAN_OPTIONS is unset, nothing changes. I also want to rewrite the comment to explain this trade-off.